Documents served by a progressive file system, whose bytes arrive over time, can only be read once all bytes are present. Clients need a way to deliver received bytes to an open file, so that linearized documents can open and show their first pages while the rest is still arriving.

The public file API has read, write, EOF and mode calls. For a file whose file system reports bit value 4 in getFlags, nothing lets the client that fetches bytes hand them to the open file. The new linearized-open test retries PDDocOpenFromQKFile while it gets fileErrBytesNotReady and delivers the requested bytes in between, so the library needs an entry point that takes data at an offset and length. I am adding QKFilePushData next to QKFileWrite. It does not go through QKFileWrite, because delivered bytes are not edits: they fill what is missing and must not grow the file.

The edge cases come from that. Bytes past the file's known length are ignored. A file that is not progressive gets 0 back, so callers can call it without checking first. The return value is the arrival time, probably taken from the new QKSeconds, so that time-outs on waiting reads can be measured. Tests should cover delivery that goes past the end, a call on an ordinary file, and repeated opens that keep what already arrived.